The measure and sweep commands each check two things once the meter has been found: whether the meter can take the requested settings, and whether the output file opens. Each command carries its own copy of this check, with the same messages and exit codes. The copies can drift apart, for example one command reporting a different exit code or forgetting to close the port. I want a single shared place that makes this decision for both commands. The visible behaviour must stay the same: the same complaints, the same exit codes, the port closed, and nothing sent to the meter.

Right now RunMeasure and RunSweep each get a refusal string, from CheckConditions or CheckSweep, and then build a DataOutput. Each then runs the same block. If the refusal is non-empty, or if output.open() fails, it complains. It reports "cannot write <path>: <errorString>" when there is no refusal, and the refusal text otherwise. It then calls Device::ClosePort() and returns ExitWriteFailed or ExitUsage depending on whether the refusal was empty. These are two copies of one rule, and the rule is subtle enough that it should live in one place.

I'll put a small helper in an anonymous namespace. It takes the refusal, the output path and the DataOutput by reference, and returns ExitDone when the run may continue or the exit code to return otherwise. Both callers then use an if-with-initializer that returns when the code is not ExitDone. A helper returning bool plus an out-parameter would also work. Returning the exit code reads more directly, because ExitDone already means "carry on" elsewhere in this file. One thing needs care: output.open() must only be called when the refusal is empty. Short-circuit evaluation keeps that true, so a refused setting never creates or truncates the output file. The DataOutput stays owned by the caller, because the run writes to it afterwards.

Nothing about exit codes or message text should change. ExitDone is used as the sentinel, so the helper can only work if the failure codes differ from it, which is presumably already true. Tests should cover three cases for both commands. An unsupported setting gives ExitUsage, prints the refusal, and does not touch the output path. An output path that cannot be opened gives ExitWriteFailed with the "cannot write" message. A valid setup proceeds to the run.